The main window has a test that its "ask a question" command opens the right screen. Nothing checks that the "My Records..." menu command and the maximal-strength calculator command ("Assess the maximal strength for various repetition ranges") open the right screens. If the wiring of either command breaks, users get the wrong window or none at all, and no test fails. Each command should be covered.

MakeScreens builds a map of command names to handlers. The only existing check on it, TheMainWindowOpensTheAskScreen, just counts kAskQuestionCommand. For My Records and the strength calculator I want to go further than a count. I want to call the handler and confirm which window actually comes up. Comparing window titles seems the simplest way, with "Personal Records History" for records and "Calculate Maximal Strength" for the calculator. These screens are probably modal. A modal exec blocks the test, so before each call I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, records its windowTitle and closes it.

I call each handler with a null parent and a fixed date from EncodeDate. One loop over pairs of command and title keeps the two cases together. I use ASSERT_EQ on the count so that a missing command stops the test before .at() throws, and I stream the command name so a failure says which case broke. If no modal widget appears, the captured title stays empty and the EXPECT_EQ fails clearly instead of hanging. That holds only if the screen really is modal. This needs <QTimer> included.